In a flood of incoming serial data, trickle pacing can still hold reads in the device until the next screen update, even though those updates are then far apart. Reading falls behind the data. When the update pacer cannot run the resume work soon, reads should go on at once, not be held.

Today paceReads first calls m_current->holdReads(true). If that succeeds, it sets m_holding and then hands the resume work to m_askFirst, which returns nothing. So once the transport holds, the hold lasts until the pacer runs the work. If the pacer is in a flood and its rounds come slowly, the device waits that long. I want askFirst to be able to refuse by returning false, with the check made before any hold is taken. The order matters: asking after holding would leave a hold that nobody resumes. Asking first and holding only on true means a refusal costs nothing.

There is one edge case. The pacer may accept the work but the transport may fail to hold. The work still runs later and calls resumeReads. That is harmless, since it resumes whatever hold exists then, and the comment should say so.

Other things have to change with this. The AskFirst signature becomes bool, the form's lambda returns false while ScreenPace is busy, and the test's lambda needs a return value. A test row where the pacer refuses should show all of "abc" arriving with no hold.